The document tests end with a test for the picture resize tool that does not belong there. It is bolted on after the suite's closing namespace, with its own include and a second anonymous namespace, and it checks a different form than the document folder tests around it. The document suite should cover only document storage behaviour, so the resize tool's checks should no longer sit there.

The file's real suite, DokumanTest, checks how stored documents behave. AStoredNameNeverWritesOutsideTheFolder is the last test before the namespace closes. After that, the file includes accounts/documents/ImageResize.h and QSpinBox and opens a new anonymous namespace for TheResizeToolShrinksAChosenPictureWithItsOwnLimits. That test drives TFormImageResize and reuses the fixture's messages.answerFile, resim and dosya helpers. It checks the button caption, that a cancelled choice leaves sonDosya empty, that a 1200×900 picture with width 300 and height 0 becomes 300×225 in foto.png_resized.jpg, and that a non-picture file writes no copy and shows a message ending in " resim olarak açılamadı.".

I am taking the whole block out and leaving the file at its original namespace close. The two extra includes go with it, since nothing else here uses them. Trimming the test or keeping only parts of it would still leave the resize form tied to this fixture. Before relying on this, I still need to check whether those resize checks are covered somewhere else or whether the tool itself is changing. The remaining DokumanTest cases should run unchanged.